Today, stop signals (SIGINT, SIGTERM, SIGHUP) are blocked right at the start of main, but nothing listens for them until the main window and its drivers exist. A Ctrl-C or kill during startup (while settings load, or while a message box about them is open) is held and does nothing, so the program cannot be stopped until the window is up. A stop signal during that early stretch should end the program at once with the usual stop exit status, because no run has started and there is nothing to write.

Right now main calls kestrel::BlockStopSignals() before any thread exists and only creates the SignalWatch later, after TfMain is built and the drivers are set. The mask blocks the signals on every thread, and no watch takes them yet. So during QApplication setup, the settings load and any message box about bad settings, a stop signal just sits pending. The user presses Ctrl-C and nothing happens.

I want the watch to exist from the start and its handler to change as main moves forward. I create it right after BlockStopSignals with an early handler. That handler flushes stdio and calls ::_exit with kestrel::StopExitStatus(signal). I use _exit, not exit, because the handler runs on the watch's own thread while the main thread may be inside Qt. Running static destructors or Qt teardown from there would be risky, and there is no run state to save. Once fMain exists, I point the same watch at the existing behaviour through SignalWatch::Route: ask the run to stop, then queue StopBySignal to the window thread. The other option is creating a second watch later. That would leave two watcher threads fighting over the same blocked signals, so rerouting one watch is cleaner. Route must swap the handler in a way the watch thread sees safely, and it needs to be added to SignalWatch if it isn't there yet.

There is a small gap. A signal that lands between the settings load and the Route call still takes the early path and exits right away, and that is fine. Tests should cover two cases. A SIGTERM sent before the window appears must exit promptly with StopExitStatus(SIGTERM) and write no report. A signal after show() must still go through StopBySignal as it does today.